Cases built from a Google Takeout export have no profile Id, and the case bundle mishandles them. Every Id-less account gets the same identifier, so unrelated Takeout accounts merge into a single account object. The account facet also carries an empty accountIdentifier. Each Takeout account should get its own stable identifier from what the profile does give, and no blank identifier should appear.

Today AccountBuilder derives m_accountId from ContentId over "google\n" plus profile.id. With an empty id, that content is the same constant for every Takeout profile, so distinct accounts collide on one id. AccountFacet also inserts m_profile.id directly, so it writes an empty accountIdentifier. I want a small helper that keeps the existing "google\n" + id content when an Id exists, so ids for download-folder cases do not change. Without an Id, it falls back to a tagged list: a "google without id" marker, the display, first and last names, and every email address, joined by newlines.

The marker keeps that content from ever matching an Id-based one. For the facet I plan to use SetText, which I expect skips empty text. I still need to confirm that SetText leaves the property out for an empty string. Tests should show that an Id-bearing profile keeps its old account id. Two Takeout profiles with different names or emails should get different ids, and the same profile should always get the same one. The facet should have no accountIdentifier when the Id is empty.